When the GD CAN upgrade page's node-ID fetch gives up, nothing checks what happens afterwards to the UDS page's own open session. The fetch opened no connection, so it should close none. The session should stay usable for the next UDS operation, and the test should prove this.

In nodeIdFetchGivesUp the test checks that page.fetchingNodeId is false. It then sets the simulated node's delay back to zero and waits for the UDS service to stop being busy. After that it disconnects the UDS page, but it never checks the session in between. If the fetch queued a close on the shared worker, the test would still pass and a real UDS user would lose the connection without warning. The worker handles operations in order, so a close posted by the fetch would run before anything issued afterwards.

So I issue one more real operation before the disconnect: queryOtherParam(45). I wait until statusText reads "已读取参数[45] Node_ID", then assert that the service is still connected and that USB1 is still initialized in the simulator. Checking only the connected flag isn't enough, because the channel state in the simulator is what shows no close reached the device. The existing disconnect stays as the cleanup.